In the open-file dialog code, the local font-metrics object that sizes the file view's columns is named `Metrics`, with an initial capital. The surrounding locals (`size`, `files`, `fit`, `dialog`) are lower-case. Rename it so the block reads consistently, with no change in how columns are sized.

In `QtDialogs::executeOpen`, when the dialog has a `treeView` child, I build a `QFontMetrics` from the view's font. A `fit` lambda captures everything by reference and calls `resizeSection` on the header, setting each column to the sample string's horizontal advance plus 24. The metrics object is called `Metrics`, while the other locals here (`size`, `files`, `dialog`, `fit`) are lower-case. The lambda's own parameters, `Column` and `Sample`, are capitalised, so the naming is mixed even inside this block. I'm only touching the one local that sits among lower-case siblings and leaving the parameter names for a separate pass.

This is a pure rename within the function. The only reference is the one inside `fit`, and it changes along with the declaration. Nothing outside the function can see the name, so nothing else needs to change. No test is needed beyond building and confirming the column widths are the same as before.